The VXSP chip engine sends bytes fire-and-forget. Callers have no way to tell how many sends are still in flight on the chip. Other engines, or the interface they share, can be asked for their backlog, so senders can throttle or wait until output drains. This engine should report how many of its submitted sends have not yet completed, so flow control works the same way here.

Right now the send path allocates a Send request, moves the bytes into it, and initialises it with the static `sent` callback and a null user pointer. It then calls vxsp_send. If vxsp_send fails, the request is deleted straight away. The callback only deletes the request, so nothing records how many sends are outstanding. The engine needs to override `backlog()` from its base, which it probably inherits from a common engine interface. That means keeping a counter that goes up when vxsp_send accepts a request and down when `sent` fires.

`sent` is static, so it needs a way back to the engine. I could pass `this` through the void* context argument. But Receive already carries an `engine` pointer, so I'll do the same on Send and keep the context null. The count must only go up on a successful vxsp_send. Otherwise a rejected request would leave it too high forever. The counter is a plain size_t, which assumes completions run on the same thread as sends; that still needs checking. A test should send several buffers and see backlog rise by that number. After the completions it should be back to zero, and a failed send must leave it unchanged.